Today Nf and Np, the average SPT counts along the shaft and at the tip, have to be typed by hand for each pile. That happens even when the site's boring log is already at hand, and a wrong or stale value passes silently into the design.

When a boring log is attached, Calcular, Imprimir and the schedule rows should take Nf and Np from the log at the pile's length. The report should say where those numbers came from. If the log cannot give them for this pile, the user should get a clear critical message pointing at the length to correct.

Right now the header promises a calculation prepared from the fourteen typed inputs. The loop reads every input row as a number, checks the domains, then calls calculate(). PreparedCalculation holds the inputs, the typed texts and the checks, and nothing says whether Nf and Np came from anywhere but the keyboard. PreparationFailure knows three kinds, Unreadable, OutOfDomain and NotCalculable, and failureMessage picks a first line for each.

With a site attached to the FieldStore, I skip Nf and Np in the reading loop, so blank or stale text in those fields cannot block the run. I also set them to NaN before domainFailure so their old text is not checked. Once De is known I ask the log for its averages, using De and Hb for the head depth. I then write the values into inputs and into typed, formatted the way the window shows numbers, so printing and the report see the same figures.

I keep the result in an optional soilFromLog member on PreparedCalculation rather than a bare flag. The report needs the log's name for the "(sondagem …, item 4.2)" note and its layout for the boring-log section. When the log cannot cover the pile, a new OutsideLog kind carries the log's reason and names De as the field, since length is what the user changes. failureMessage gets the heading "A sondagem não dá Nf e Np para esta estaca".

Tests should pin three cases. With no site, the behaviour is as before. With a site, junk in the Nf field is ignored and the log's values appear in typed. A pile deeper than the log fails as OutsideLog on De. The schedule's designRow needs its own optional site too.